The platform window header offers only creation, sizing and Vulkan surface helpers. The new game session host and its window-mode logic need more: raise and retitle a window, move or centre it on a chosen display, toggle borders and mouse grab, and ask which display it sits on and in what mode. They also need to switch between desktop and exclusive fullscreen, list displays with their geometry, desktop modes, DPI scale and fullscreen modes, sleep precisely, and report the last platform error. Without these, session code would have to call the backend directly.

Today the window class in this header exposes static helpers such as GetSizeInPixels and CreateVulkanSurface, and nothing about placement, decoration, display topology or fullscreen modes. The session host I am writing needs several of these. It calls SetTitle, SetPosition, CenterOnDisplay with PlatformDisplayIdAt(GetConfiguredDisplay(...)), SetBordered, SetMouseGrab and Raise when the window is first shown. It also computes a pixel scale from PlatformGetDesktopDisplayMode and DisplayId, and an interface DPI scale from PlatformGetDisplayScale. All of these need declarations here so that session code stays away from the backend library.

I keep the per-window operations as statics on the class, matching the existing style, and say they are implemented in a separate modes source file. Display-wide queries are free functions, because they do not belong to a window. The two value types are plain structs with defaults. PlatformDisplayMode defaults pixelDensity to 1.0 because the pixel-scale code only trusts it above 1. PlatformDisplay holds both full and usable bounds, a primary flag and a borrowed name pointer.

The window statics use PlatformDisplayMode before the struct is declared, so those parameters use an elaborated `struct` specifier; I should check that this compiles cleanly everywhere. Displays are addressed by index for enumeration and by id for queries, and PlatformDisplayIdAt links the two. What it returns for an out-of-range configured index still needs defining. PlatformSleepNs, CpuRelax and PlatformLastError support the pacer and error logging. Tests should use a fake host, as the loop tests do, and only smoke-test enumeration consistency: the display count matches the listed ids, and mode indices stay below the mode count.